The header comment above DeclarationGrid has one line that runs far past the width of the lines around it: the one about Ctrl+Delete deleting selected lines after a question. It should be re-wrapped to the same width as the rest of the comment so it reads cleanly. No wording should change.

The comment above DeclarationGrid describes the grid's behaviour. The clause about Ctrl+Delete deleting the selected lines after a question was probably added to one line without re-flowing. So one line is much longer than its neighbours, which stay within roughly 80 columns. That makes the comment harder to read in narrow editors and in side-by-side views.

I re-fill only that paragraph, from "reported and stays in its cell" to "never goes onto the line numbers", to the same width as the surrounding lines. I keep every word and its order. The lines above the paragraph stay as they are. I touch no code, so nothing else needs to change and nothing needs testing. The only check is that the text still reads the same and that no line runs past the width of the others.